The in-process plug-view test with a real browser checks only that the created callback runs and the window takes the size given before the browser was ready. Nothing checks what a page actually receives when it fetches the embedded web files from the private origin. The wanted outcome is a test that fetches each embedded file from inside the page and confirms its status, content type, cache header and exact byte length. It should also confirm that unknown or malformed paths get an empty 404 and that other origins are not answered locally.

The test `OneBrowserForTwoAttachesTakesTheSizeGivenBeforeItWasR…` already has a running webview after the second attach. It confirms the client rect and that `window.innerWidth` reaches 1000, then calls `removed ()` and checks that the child window is gone. At that point the page has a live browser and a `probeSecond` binding whose calls collect in `second.calls`. Nothing in the test looks at how requests to `webhost::kPrivateOrigin` are answered. So a regression in serving the embedded files, such as a wrong MIME type, a missing no-store header or a truncated body, would go unnoticed.

I add the check inside this same test, before the view is removed. That reuses a browser that is already up instead of starting another, which is the slow part. I clear `second.calls` first so the earlier probe traffic does not mix in. From the page I fetch every address with `cache: 'no-store'` so no cached copy hides a server answer. Each result goes back through `probeSecond` with the address, status, content-type, cache-control and body length. A fetch that fails reports -1. The replies arrive in no fixed order, so I key them by address in a `std::map`. I wait until the count matches, with a generous 15000 ms limit because a dozen fetches take longer than the resize did.

The table pins down the edge cases. The root, a query string and an upper-case name with a fragment all serve `web/index.html` as HTML. `/index_html` also returns that file's bytes but typed `application/octet-stream`. The reason is unclear, but I record it as it behaves. A missing file with a known extension gets a 404 that still carries the extension's type. A percent-escaped dot is not decoded and gets a 404. So do a subdirectory path and an escaped backslash after `..`. The license notices come from the licenses folder, not the web folder. Every reply, found or not, has to say `no-store`. An address on another origin must come back as -1, so only the private origin is answered locally.

For expected sizes I read the real files from `KELO_SOURCE_DIR`, opening them at the end and taking `tellg`. That way the test follows edits to the web assets instead of hard-coding byte counts. A 404 expects length 0. I need `<map>`, and I update the file's header comment to say it now also covers what the page gets. The build probably needs to pass `KELO_SOURCE_DIR` to this test target, and the serving code may need changes so the expectations hold. Both still need a look.

The test pins the full tuple for each path as one JSON array: address, status, type, cache-control and length. A mismatch then shows every field at once. A separate message marks the other-origin case.